Reads and writes done from the configuration window leave no trace in the register, so nobody can later look up which configuration went to or came from which detector. The command-line read and write should be recorded as well. Recording must never change how a transfer is reported or what it returns.

Today ReadFromDevice runs RunReadWorkflow inside RunTransfer, keeps the result, and copies read.Image into Data.Image when result.imageShown. WriteToDevice passes RunTransfer's result straight into ShowTransferResult, so nothing else ever sees it. To record a transfer I need the TransferResult and the image involved once the transfer is over. For a read that is the bytes read. For a write it is Data.Image, the bytes written. I record on the window's own thread after RunTransfer returns rather than inside the worker lambda, because Qt's SQL connections belong to the thread that opened them. So the write result becomes a local that goes first to RecordTransfer and then, unchanged, to ShowTransferResult.

The read is recorded right after the transfer, before the imageShown check. A read the window cannot show is probably still worth an event, and TransferRegisterEvent decides whether there is one at all. The read and write commands get the same call with run.serialEntry. Tests should pin that the shown result is identical whether recording succeeds or fails. They should also pin that a failing register leaves the event in the outbox with the status-bar notice, and that a transfer producing no event records nothing.